When the app exits, the loop is saved once. If another copy of the app is saving the same take at that moment, that exit save gets kept out and the loop is left unsaved on disk, so work is lost. The exit path should keep retrying the write, a few times at most, so the loop ends up saved.

Today app_save_on_exit waits for loop_export_busy to clear and for session_wav_wait to return true. It then calls session_wav_save once, and only if content_generation differs from session_gen_saved. If a save of the same take by another copy keeps that write out, the generation stays unsaved and nothing tries again. The retry logic apparently lives in session_take_follow, which presumably moves the app onto a new take once its write was kept out. That is worth confirming. The exit path never calls it.

I'll loop a fixed number of times, kExitWrites = 3. Each pass waits for the writer, calls session_take_follow, and then saves again unless the generation already matches or the save isn't started. That covers the first write plus re-attempts. A bounded loop, not an unbounded one, keeps exit from hanging if another copy keeps winning. After the loop I still wait for any write in flight. A test should simulate a write that was kept out and check that exit writes a new take with the loop saved.